The randomized search cross-check test, which compares search results against a brute-force reference, is too slow on its large corpora. One seed in every sixteen builds a corpus of nine to twelve thousand pages and runs 80 random queries against it. The brute force is slow at that size, especially under the sanitizers. I want the test to stay affordable in those builds. It must still cover the paths that only large corpora reach, and it should do so reliably, not by luck: queries whose runs are long enough that a walk sifts its lead a stretch at a time.

Today `thousands` is true when `seed % 16 == 8`. Such a corpus gets `9000 + pick(3000)` pages, and the loop asks 80 random queries of one to three terms, each term one to six symbols. The cost of these seeds is dominated by `Reference`, which scans every page for every query, so page count times query count is the figure to cut. I'll cut all three factors together. The seed filter becomes `seed % 40 == 8`, so fewer seeds produce these corpora. The page count becomes `5000 + pick(1000)`, still thousands, so the stretch-at-a-time walk stays reachable. The query count on those corpora drops to 24, while every other corpus keeps 80.

Cutting queries has a cost. Random queries of up to six symbols drawn from `kAlphabet` with `?` and `*` mixed in rarely produce the long runs that matter here. With only 24 draws, the interesting path could go unexercised. So on thousands-page corpora the first queries are fixed. The first is an asterisk between two common characters, `\u4E00*\u4E8C`. The second is two common characters as separate AND terms. The third is a common character limited by a doubled one. These are forced to AND, because the "limited to the pages another left" behaviour needs intersection. They should give long postings on both sides and push the walk through many stretches. Mixing them into the random stream would waste the random budget less cleanly, so they simply take the first indices.

The loop has to keep consuming the random stream consistently. For fixed queries the term count comes from the table instead of `pick(3)`, and the generated length is 0, so no `pick` calls are made for the body. The separator `pick(3)` is still drawn, and so is `variants`. `isAnd` short-circuits with `fixed ||`, which means `pick(2)` is skipped for fixed queries. That is fine, because the only requirement is determinism. One thing still needs a look: I am assuming `\u4E00` and `\u4E8C` are among the common characters in the corpus alphabet, so that they actually get page bitmaps.

The comment above the corpus sizes should say why these corpora get fewer queries. The test still asserts equality with `Reference` on every query, fixed ones included. The remaining check is that the large-corpus seeds still occur in the seed range the test iterates. With `seed % 40 == 8`, the range probably needs to reach past 8 and ideally 48, which I should confirm against the loop bound.